What this layer writes stays in the page cache, so a power cut after a TIC or request has been acknowledged can lose the file it produced. Every write needs to be made durable before the work is acknowledged, and that includes writes into a file through an already open descriptor.

WriteFileRange opens the file by path, writes with PwriteAll and closes it. WriteOpenFileRange writes through a descriptor the caller already holds. Neither records that its file system has changed, so SyncChanges would skip anything written only this way. Path-based writers can note the file's directory. Here, though, WriteOpenFileRange has only a descriptor, and in WriteFileRange the descriptor is the most direct handle. So after a PwriteAll that returns 0, I call NoteChangedDescriptor(fd). It fstats the descriptor and keeps one duplicate per st_dev. I make the call before close, while fd is still valid. The duplicate lets SyncChanges run syncfs on that file system even after the caller closes its own descriptor.

I note the change only on success. A failed write has nothing worth syncing, and the caller sees the error anyway. An injected fault returns before anything is written or noted. A test should check three things. With durability on, a range write leaves a pending descriptor that SyncChanges then syncs. With durability off, nothing is kept. A failed write notes nothing.